The file list in the main window does not use its space well. When the window is made bigger, the extra width goes to the last column, Progress, while Source keeps a narrow fixed width. Source shows the full path cut at its end, so the part that matters most, the file name, is usually hidden. Length shows a bare count of seconds. Column captions can end up narrower than their text. The picture for an empty list has a fixed size and looks soft on high-DPI screens. The Source column should take the spare width and show the file name first, with its folder after it. Length should read as a time, no caption should be cut, and the empty picture should fill the list sharply.

Today `CreateColumns` sets fixed widths of 140, 65, 90, 120 and 60 and turns on `setStretchLastSection(true)`. Any extra width therefore lands on Progress, which has the least to show. The delegate's `paint` draws every cell the same way: black text, elided at the right. For Source that means a path like /media/camera/DCIM/… shows the start of the folder and loses the file name. `AppendRow` writes `QString::number(r.Duration)` into Length, so a clip reads as "3725" rather than a time.

For the columns, I turn off last-section stretching, make every section Interactive, and set only Source to Stretch. It then takes whatever the others leave. Each of the other columns keeps its designed width, but I use `std::max` with `header()->sectionSizeHint(c)` so a larger font cannot cut a caption. The widths are set after the resize modes and after the header is shown, so the hints are probably meaningful at that point. A window test can then check that every non-Source section is at least its size hint.

For the Source cell I split the path into the file name and its folder. The name is drawn first, in black, and is elided at its end only when even it does not fit. The folder goes after a short gap, in a muted grey, with `QDir::toNativeSeparators` applied and eliding in the middle, so both the start and the end of the folder stay readable. It is drawn only when the name is whole and the remaining room is more than three ellipsis widths; anything tighter would be an ellipsis with almost nothing around it. I put the measuring in a static `SourceText` that takes font metrics and a width. That lets a unit test pin three cases without painting: a wide cell shows both parts in full, a narrower one keeps the name and middle-elides the folder, and a tight one cuts the name and drops the folder. The painting itself moves into `PaintSource`, with the old plain path kept as `PaintText`. The tooltip for Source then always shows the whole path, because the cell never shows it in one piece. Other columns keep using `CutOffText`.

Length gets `FormatSeconds`, so the existing list test's expectations change to "0:00:02" and "0:00:59". Trimmed Length still shows the raw number; I am leaving that alone for now.

For the empty picture, the skin bitmap from skin/lvBack.bmp stays as it is. When it is missing, the built-in drawing is used, and I record that in `builtInEmpty_`. That picture is now rendered at `skin::PictureScale()` times its logical size, with the matching device pixel ratio, so it is sharp on scaled screens. In `paintEvent`, when the list is empty and the built-in picture's device-independent size differs from the viewport, I regenerate it at the viewport size. This only happens on a size change, not on every paint. The image is still drawn at 0,0, so the logical size has to match the viewport exactly, which is why the device pixel ratio must be set.

The header needs the new flag, the `TSourceText` struct and the two private paint helpers. A window-level test should also add a long-named row, grow the window, and check that Source gains most of the width while nothing is cut.